An outlined DefaultButton currently second-guesses the fill it is given. It quietly swaps the fill for white whenever the label's contrast on it looks too low. This hides caller mistakes, such as the outcome dialog's CANCEL being handed its own label colour as a fill. Outlined buttons should paint the fill they are given, or white when none is given, and always white while disabled. The dialogs should stop passing colours that make a label unreadable.

Today `DefaultButton::backgroundColor()` works like this for an outlined button. It takes the scheme's background (white) when the button is disabled, when no fill is given, or when `contrast(given, foregroundColor())` falls below `kReadableContrast` (3.0). The contrast check uses the `relativeLuminance` and `contrast` helpers in the anonymous namespace. It exists only to paper over CartOutcomeDialog giving CANCEL `primary` as both fill and label colour. That coupling is wrong: the button silently overrides an explicit request, and the real bug stays in the dialog. I'll drop the contrast rule and both helpers. An outlined button then returns `m_params.backgroundColor` when it is enabled and valid, and the scheme background otherwise. That mirrors how the filled form drops its colour for grey when disabled. The alternative is to keep the check and tune its threshold, but that still hides caller errors. The header comment on `DefaultButtonParams::backgroundColor` also needs to lose its "leaves out a fill" promise.

In CartOutcomeDialog, CANCEL should pass no colours at all, so it gets white inside with the outlined default label colour. OK and RETRY keep `primary` as their fill. The kit test should flip the "fill in/near the label's colour" rows so they expect that fill to be painted, with zero label pixels visible. It should also add a dark fill under a light label, and a disabled button that was given a fill (which should show white). A dialog test should check that each button's width, fill and label colour are right and that the label actually shows.